The play head on the timeline asks to be repainted on every timer tick, even while the tape stands still and nothing on screen changes. That wastes drawing work. It should repaint only when its position or its moving/stopped look changes, or while it is being dragged.

Today PlayHeadWidget::timerCallback remembers the old x, calls updatePosition with the editor's pixels per second, and then goes on to invalidate the screen. The invalidation is a narrow strip when the transport is recording, and probably a wider repaint otherwise. Nothing checks whether the picture actually differs from the last tick, so a parked head redraws at the timer rate. I'll add an early return when the head isn't being dragged, x equals the old value, and the tape's moving state (isTapeMoving) matches what was last shown. I'll keep a shownMoving member so a start or stop still repaints once even without a position change. I won't compare x alone, because the head's look probably depends on whether the tape moves. Dragging always repaints, since the drag code owns x.

To make this testable I'll mix in RepaintCounting and call countRepaint on the paths that do repaint. The test ticks once to place the head, then ticks 30 more times and expects no further repaints while the tape stands. It then starts playback, renders until the tape moves, and checks that each tick repaints exactly when x changed. The first moving tick must also repaint because of the state flip, and at least one tick has to actually move the head.